When nomix95-import has to alter a name to write it, it prints only one summary line: a count of names that held '|', a line break or byte 26 and were written with '_'. The user cannot see which names changed, what they became, or how often each one occurred. Engine names that had to be changed are not reported at all. Replace the bare count with a report on standard error that lists each changed engine name and each changed detection name, showing its original text and its written text, so the user can trace the database back to the reports.

Right now main asks the builder for changedNames() after writing the database. If that count is above zero, it prints one fixed sentence naming '|', a line break or byte 26. The builder is being reworked to keep real records instead of a counter. It will expose engineChanges() and nameChanges(), and each Change holds the original text, the written text and a count. The rework also covers more than field-breaking bytes: a detection that would read as NO_VIRUS, UNKNOWN_VIRUS or a '~' marker, and an engine name that would read back differently or collide with another engine's. The old sentence no longer describes what happened, so main has to report the records themselves.

I'll add a reportChanges helper that prints one line per engine change and one per name change, with the count for names. The originals are the very texts that contain bars, CR, LF or control bytes. Printing them raw would break the line or hide a control byte. So I'll quote each text the way C does: escape '"' and '\\', and write bytes below 0x20 and 0x7f as \x escapes. Casting to unsigned char keeps bytes above 0x7f from tripping the control-byte check, so UTF-8 in names passes through unchanged.

Reporting goes after a successful write and before the summary line, as the old message did. The tests have to look for "is written as" instead of the old wording. They should cover the marker-like detections, the repeated-key and collection cases, which stay unchanged, and distinct engine names such as "A|B" against "A_B", each of which should be reported.